The schedule benchmark only times one check over a fixed 100 stored entries. Nothing shows how the schedule thread's full periodic pass, reading every entry and then checking each, grows as users store more entries, or how long the Scheduler window takes to open with a long list. Both should be measured at 10, 100, 1,000 and 10,000 entries. The pass should be held within a fixed factor of the bare store reads it needs, and the window's opening measured against an empty window. Without this, a cost that grows worse than linearly would go unnoticed.

Today the file seeds one store and runs two benchmarks. BM_CheckEntries does one checkEntries pass over 100 entries, none of them due. BM_BareStampReads does the bare reads that pass makes. benchratio::run compares the two with a 1.2 bound. Afterwards main unlinks the store and its -wal and -shm files. The load step is never timed, the entry count never varies, and the Scheduler window is not covered at all.

I will add count-parameterised benchmarks at 10, 100, 1000 and 10000. Each count needs its own store, so useStoreWith(count) points KESTRUNE_REGISTRY at a per-count file under the run's temp folder. If the file already exists it is reused as it is. The product key's lastScrub and lastRecovery stamps, and entry "0", go in through RegistryReaderWriter, so the key rows and layout are whatever the program itself creates. Writing thousands of entries that way would spend the set-up on one fsync per write. So after closeIdleConnections I open the file with sqlite3 directly and insert the other entries in a single transaction. The insert selects the key id from registry_keys by hive and path, the same key the program wrote. Every entry is daily at hour 25, which never comes, so nothing fires, and the tasks cycle through R, S and SR so the parsing is not uniform. The value is stored as a blob with its terminating NUL, and that layout probably needs a check against what writeString stores.

BM_SchedulePass builds a ScheduleThread with closing already true and calls loadEntries then checkEntries directly, which is what the thread does every 10 seconds. At the end it checks that entries.size() equals the count and fails the benchmark otherwise, so an empty store cannot pass as fast. Its partner, BM_BarePassReads, lists the schedule key once, reading each value. It then opens a fresh object per entry and reads the two stamps, mirroring the pass's store calls. The pair gets a 2.0 bound at each count. A perEntry counter, an invariant rate inverted, reports seconds per stored entry, and it is skipped at count 0.

The window benchmark needs a QApplication. main creates one before the temp folder. It defaults QT_QPA_PLATFORM to offscreen without overriding one the caller set, so xcb can still be tried. On offscreen the widget gets WA_DontShowOnScreen. I show it, process events, and grab() it so layout and painting are really paid for. Teardown and the check that form().valueNames matches the count run with timing paused. Count 0, which only writes the stamps, gives the empty window as a baseline. Each count is paired against it with a loose 1000.0 bound, mostly so the ratios get reported. BM_BareListing times the listing on its own, for reading the window's numbers.

Cleanup also has to change. Every growth store is recorded, connections are closed after the run, and then each file and its -wal and -shm are unlinked before rmdir. The pairs list, once a single literal, now becomes a vector built in a loop so the names follow the "BM_X/n" form that the benchmark library gives registrations with arguments.

What this pins down is that the pass stays within twice its bare reads at every size, which catches any per-entry work that grows worse than linearly. The window's per-entry counter makes growth in list filling visible. The size checks ensure the pass and window measurements really ran over the intended number of entries.